Page controls and tab controls do not yet look like the rest of a styled form. When a VCL style such as "Windows10 Dark" or "Sky" is active, TPageControl (with its TTabSheet pages) and TTabControl should draw the style's own pane and tab artwork. The pane should show through the active sheet, and tabs placed at the bottom should appear as the top tab turned over. Without this, any form that uses tabs looks out of place under a style, and the dark and light styles cannot be told apart on these controls.

This test file checks that host controls paint what the active style says they should, for example that an edit's client-edge band shows the edit's background. Page and tab controls have no check like that. The control registration routine also does not yet register tab control classes, so I add a call to register them right after the splitter registration. Until that call exists, TPageControl and TTabControl probably cannot be created with styled painting the way the other standard controls are.

The core requirement is that these controls draw the style's elements rather than colours I pick myself: the pane element for the page area, and the normal tab item element for unselected tabs. The hard part is saying what "correct" means for a tab at the bottom. The style only supplies an upward-facing tab. A bottom tab should therefore be that same image turned over. A pixel three in from the top-left of the drawn element has to match a pixel three in from the bottom-left of the bottom tab, which is at Bottom - 4 because Bottom is exclusive.

For the test, I don't want to hard-code any RGB values. Instead I render the element myself. I draw it with the style's DrawElement into a 32-bit DIB the same size as the control's pane or tab rectangle, read one pixel, and mask off the top byte so that alpha does not spoil the comparison. Sizing the bitmap to the real rectangle matters because style elements stretch and have borders, so a pixel only matches if it comes from an image of the same size. I then compare the on-screen pixel from the control against that reference. This ties the expectation to the style itself, so the same test works for both "Windows10 Dark" and "Sky" without separate colour tables.

Several choices in the test target specific edge cases. The pane is sampled through the active sheet at its centre. That proves the sheet is transparent to the pane and not filling itself with a flat colour. The pane is also sampled one pixel in from its left edge, against the element's pixel at x = 1, which catches a border or inset that is drawn wrongly. For tabs I use index 1, so the sample comes from an unselected tab and not the raised, selected one, which would need a different element. Three pixels in from the outer corner keeps the sample away from rounded corners, where antialiasing could make the comparison unstable.

Matching pixels alone could pass if both styles somehow painted the same thing. So I keep each style's pane centre pixel and check afterwards that the dark style's low byte is lower than Sky's. That confirms switching styles really changes what is painted. I repaint and pump messages after each SetStyle so the pixels reflect the new style. I also wrap each iteration in SCOPED_TRACE with the style name so a failure says which style broke.

Beyond the test, the tab control header needs to be included here and in the registration unit. The painting of the pane and of top and bottom tabs in the tab control implementation also needs a look. In particular, bottom tabs must be drawn by flipping the element, not by drawing it upright.